The test sources have drifted from the project's formatter style: an include is out of alphabetical order, and a long runInBackground call is laid out differently from what the formatter produces. The files should match formatter output exactly, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this background-work test file, the standard-library includes list <atomic> after <gtest/gtest.h>, which breaks the sorted order that the formatter enforces. In TheApplicationObjectsEndDoesNotWaitForBackgroundWork, the runInBackground call with two lambdas sits on a single line. The formatter instead breaks after the opening parenthesis and places the context and both lambdas on the following line. Neither layout changes behaviour.

I'll apply the formatter rather than adjust the lines by hand, so the result is whatever the tool emits. The same pass touches other files in the same mechanical way: trailing AtProcessEnd::cutOff arguments move onto their own line, pointer-to-member spacing changes, and long chained calls get wrapped. No test needs to change, because no behaviour changes. The check is that the formatter reports nothing left to fix and that the existing tests still build and pass as before.